The JPEG image test only checks that the output starts with the JPEG signature, then decodes it. It says nothing about which kind of JPEG is written. Baseline output should be pinned so that a switch to progressive encoding, which some consumers handle poorly, gets caught.

Right now the test JpegDecodesToTheSamePicture checks that the encoded bytes are longer than 100, that they begin with 0xFF 0xD8, and that decodeJpegBytes can turn them back into pixels with a width and height. A progressive JPEG would pass all of those checks, because the decoder probably accepts both kinds. So the baseline guarantee is not tested at all. Other code may set the encoder to baseline on purpose, and that still needs a look, but the test should hold the guarantee on its own.

I'll add a small lambda that scans the buffer for a given marker: a 0xFF byte followed by the marker byte, with the i + 1 < size bound so it never reads past the end. I'll expect SOF0 (0xC0) to be present and SOF2 (0xC2) to be absent. The raw scan could in theory match those byte pairs inside entropy-coded data. Inside that data a 0xFF byte is stuffed with 0x00, so false positives are unlikely. A full segment parse would be stricter, but this is enough for a regression test.